The INI file writer silently corrupts text. Its files are Windows-1252, so any character that code page cannot hold, such as "Ł" in a map name, a Cyrillic section name, "✓" in a key, or an emoji, comes back as '?' after a save that reported success. Such values should be refused and nothing written. The user should be told which character it was, its code point, and the entry it sits in. Characters the code page does hold, such as "€" and "©", must still save and read back.

Today TIniFile already refuses an entry that would not read back as one line, such as a key that looks like a header or a comment. In that case WriteString returns false, nothing is written, and the object will not rewrite the file. A character outside Windows-1252 gets no such check. The encoder just substitutes '?', so the loss goes unnoticed. I want the same refusal path used for these characters, so that UpdateFile fails and the file on disk stays byte-for-byte as it was. Rather than invent another message, I'll reuse the shared Cp1252FileProblem wording that the WPL, kept-plan, CSV and download writers now use, with "Key=Value" as the location. The first refusal is kept in a member that WriteRefusal() exposes, and LastWriteError reports the same text.

The check has to cover section, key and value alike. It has to handle a surrogate pair as a single character, so U+1F600 gets named rather than half of it. The tests should add table cases for each of those to the existing refusal loop. One more case should pin down the exact message for "Łódź" under Name. It should follow an accepted "5 € ©" in the same object, showing that a Windows-1252 value still writes while the later bad one blocks the file write.